Larger operations on the log need file primitives that do not exist yet: adding many records in one go, rewriting the log, and keeping a backup of it under another name. If an append fails partway, the log can be left with half a batch or a damaged last record. A rewrite must never leave the log half old and half new, and must keep the log's permissions and owner, even when the program runs as root. A backup must never overwrite an existing file. After any failure, the disk should look as it did before.

Today the record layer gives reading by record or block, a per-record append that coexists with other writers, and Touch. Outside it, WriteAllBytes writes through QSaveFile and then opens the folder and fsyncs it inline so the rename is durable. Nothing here appends a batch as one unit, rewrites a file while keeping its owner, or gives a file a second name without risking an overwrite. The folder-sync snippet is needed again for the new operations, so I move it into a small SyncFolder helper inside RecordIO and have WriteAllBytes call that instead.

For the batch append I want one open, one lock and a rollback. The appender opens the file read-write with OpenRegular and takes LockForWriting. Only after that does it fstat, because another writer may have appended while I waited. New records start after the last whole record, at oldSize / size. If the file ends in a torn record, I keep those bytes in tail_, since the appended records overwrite them. Rollback truncates to first_ * size and writes the tail back, so the file's bytes and size are exactly as before. I roll back even when nothing was counted as written, because a failed WriteAt may still have left bytes behind. A failed append or sync rolls back first and then throws; the destructor rolls back anything not committed. Rollback is noexcept and ignores its own errors, since it runs from the destructor.

For rewriting I do not reuse QSaveFile. I need the new file to take the permissions and owner of the target, or of a separate model file. I also need a no-replace variant, which QSaveFile does not offer. So ReplacementFile creates the temporary with mkostemp in the target's folder, hidden with a leading dot, and copies the mode. It attempts fchown and quietly accepts refusal, since a non-root user cannot give a file away. Where stat fails it falls back to 0644. replaceTarget syncs, renames and then syncs the folder. createTarget uses renameat2 with RENAME_NOREPLACE and treats EEXIST as "name taken". Only on EINVAL or ENOSYS does it fall back to checking the name and then doing a plain rename. That check-then-rename has a window, but only on file systems without the flag. A dangling symlink at the target counts as taken. Until the file is placed, the destructor unlinks the temporary, and every failure path unlinks it before throwing.

KeepUnderNewName first tries a hard link, which costs nothing and never replaces anything. EEXIST means false. It falls back to a copy only for EPERM, EOPNOTSUPP, EMLINK, ENOSYS and EXDEV, and any other error throws. The copy goes through ReplacementFile with the source as the model and ends in createTarget, so a copy is either whole under its name or absent. The copy reads in blocks of at most 4 MiB, and never less than one byte even for an empty source.

Besides the header declarations, I add <cstdio> for rename. Callers that rewrite or back up the log are elsewhere, and they still need a look to move them onto these primitives.

Tests should pin down several cases. A dropped appender leaves the torn tail intact and reports firstIndex at the last whole record. An append that hits a file size limit in a child process fails with EFBIG and leaves the old bytes. A committed append replaces the torn tail. A missing file throws. A dropped replacement leaves the target and no hidden temporary, while replaceTarget swaps the contents. A link shares the inode, a forced copy does not, and an existing name is never replaced.